Today `lumerion-netcfg set ... --apply` pushes new eth0 settings through the same handler as the BMC's network packets. If the new address or gateway is wrong, the host can drop off the network, and nothing brings the old settings back. A change made with --apply should have to prove itself: eth0 must hold its address and reach its gateway within a window (default 60 seconds, or `--check-seconds N`, where 0 skips the check). If it does not, the old settings should be restored and the tool should exit with its own status. `show` should also report any change still on trial.

Right now `run_Set` builds its items with `get_Set_Items` and installs `note_Interrupt` so that Ctrl-C is deferred. It then feeds each item to `I2C_BMC_Packet_Hander` as a BMC packet. A refused value sets status 1 and stops the loop. A failed command sets status 1 and the loop goes on. Once the loop ends, an interrupt gives 130. Nothing checks whether the applied settings work. `run_Show` prints only the interface, the manager and the six settings.

I want the check and the rollback to live in a shared trial module that the packet handler drives, not in this CLI. If they lived only here, a change from the BMC would get no protection. A CLI that is killed or interrupted mid-wait would also leave a broken host behind. With a saved record, the daemon or a later run can finish an expired trial, even after a reboot. The settings lock moves into that module too, because the trial needs it. That leaves the CLI three jobs: pass the window with `set_Trial_Window`, give it a progress callback, and give it a stop predicate through `set_Trial_Watcher`. The stop predicate is just a check of the existing `interrupted` flag, wrapped as `get_Interrupted`.

The option parsing needs care. `--check-seconds` takes the next argument. It must be all digits, at most five characters, and no more than 3600. I check the characters myself because `strtoul` alone would accept signs and trailing junk. The output parameter starts at -1, meaning unset. If it is 0 or more and `--apply` was not given, that is a usage error, because there is nothing to check.

A rollback comes back from the handler as a failure of the APPLY item. In that case I set status 3 and skip the generic "failed (see the ERROR line above)" line, so the rollback is reported once, at the end, from `get_Trial_Line()`. A hostname failure after a rollback must not downgrade status 3 to 1, so later failures keep 3. After the loop I call `set_Trial_Closed(false)`, because values staged without `--apply` stay for the next restart. If the wait was given up (`Trial_End::LEFT`), I print that the daemon will keep the change or roll it back when the window ends, and return 130 before the ordinary interrupt message.

Progress output depends on stderr. On a terminal, it is a carriage-return countdown with clear-to-end-of-line, and I print a newline afterwards if the countdown was shown. Anywhere else, it is one line the first time, so logs are not flooded. The usage text gains the option, the default of 60 and exit status 3. `show` prints a `trial:` line when `get_Trial_Summary()` returns something, passed through `get_Log_Text` since the summary can carry addresses and paths.

Tests should cover these cases:
- Parsing: 0 and 3600 are accepted; 3601, an empty value, "abc", "-1" and a six-digit value are refused with exit 2.
- `--check-seconds` without `--apply` exits 2.
- A change whose gateway never answers is rolled back, exits 3 and prints the trial line once, without the generic failure line.
- A later hostname failure after a rollback still exits 3.
- Ctrl-C during the wait exits 130 with the "left to the daemon" message.
- A non-terminal stderr gets a single progress line.
- `show` lists a pending trial.